On high-DPI screens the mascot is drawn at its native frame size, so it looks tiny. Users want it drawn larger, either following the screen's scale factor or at a factor they pick in the settings. It must still sit correctly on the edges of windows and be dragged correctly along them.

Today MascotTracker places the window from m_frameWidth and m_height alone. In PlaceOn and SetHeight, PlacementX gets the frame width and PlacementY gets the script's height. In Drop, the slack for the drag percentage is the edge length less that same width. If the window becomes N times larger on screen, all of these are wrong. The mascot would hang past the right end of the edge, float at the wrong height, and the drag would move it at the wrong rate. I keep the script's heights in frame pixels, since scripts know nothing about the screen. The tracker gets a scale factor, defaulting to 1, and derives screen width and screen height from it for every placement and slack calculation.

I keep the scale as a separate value rather than storing a pre-multiplied width. This way SetHeight can keep taking frame-pixel values, and the commands can ask the tracker for its current factor to skip needless resizes. The settings code chooses the factor, resizes the window, and rescales the drawing. Tests should pin down these cases: placement at factor 2 uses the doubled width and height, the drag percentage uses the scaled slack, and factor 1 behaves as before.